The soak tool keeps its own private copy of the splitmix64 mixing routine, and other test helpers repeat the same code. I want the soak to draw its per-battle choices from the shared test generator instead, so that one definition serves every tool. Every choice must stay identical on every machine.

The soak driver has a file-local `mix` function that does one splitmix64 step: it adds the golden-ratio constant to its input, then applies the two multiply-xorshift rounds and a final xorshift. Each battle, `main` computes `pick = mix(seed * 1000003u + battles)` and uses it for the units per battle and the map. The random program generator and the corpus code each have a `Draw` class with the same arithmetic. I am moving that class into the testing header as `testing::SplitMix`, and the soak should use it too.

A fresh `SplitMix` seeded with x returns, on its first `next()`, exactly what `mix(x)` returns. So `testing::SplitMix(seed * 1000003u + battles).next()` keeps every pick and every existing soak seed unchanged. I could have kept `mix` as a thin wrapper, but building a throwaway generator at the call site is clear enough. The comment about deterministic choices moves to that line. A check should confirm that the same seed still gives the same map and unit counts as before.